When the batch queue changes, the debounced save of the list file runs on the main thread. With a large queue or a slow disk, the interface stalls on every save. The periodic save should stop blocking the UI, and an explicit save must still finish every pending write before it returns.

Right now the single-shot m_timer's timeout goes straight into saveNow, which stops the timer and calls m_file.save with m_queue->savedEntries() on the thread that owns the queue. That is probably the GUI thread, so the whole write blocks it. I want the timer to run a background save that takes the rows on the owning thread, because the queue lives there and must not be read from a worker. It should then hand only a copy of the entries and a copy of the SavedList to a pool.

I'll give m_writer (presumably a QThreadPool member, added in the header) a max thread count of 1. Writes then run strictly in order and two jobs never write the same file at once. A shared_ptr keeps the copied vector alive inside the runnable. saveNow has to waitForDone on the writer first. Otherwise an older background write could finish after its synchronous write and overwrite newer data. Copying SavedList assumes it is cheap and holds no state that can't be shared, which still needs a check. Tests should pin down that saveNow after a pending background save leaves the latest entries on disk, and that saves run in order.